The cleanup of dead temporary files mistakes other programs' files for ours. rsync copies "proj.sys" through ".proj.sys.a8Xk2Q" and holds no lock on it, so a cleanup running at that moment takes it for a leftover of a process that died and deletes it. That breaks the copy in progress. Only the suite's own temporaries should ever be reclaimed. A hidden file that merely looks like one, whoever made it, must be left alone.

Today a temporary file is named "." plus the target's name, "." and six characters. reserved_prefix gives ".proj.sys.", and the cleanup removes any unheld regular file with that prefix and six letters or digits, or named after such a name, unless another group in the folder may own it or it is in use. The shape is generic: rsync's temporary names fit it exactly, and rsync takes no flock. So "nobody holds it" does not mean "a dead maker of ours left it", and we delete live files.

Checking for rsync specifically would be fragile, and other tools name temporaries the same way. So every hidden name the suite gives gets a mark that is ours alone: "qv~" after the dot, giving ".proj.sys.qv~a8Xk2Q". reserved_prefix ends in the mark, and the cleanup states that a file without the mark is never removed, whatever its shape. That includes files named after an unmarked name. group_names.h has to define the mark and the naming. The group/journal code has to use ".name.qv~journal". It must also ignore unmarked hidden files when it looks for journals or decides what to wait for. Names such as "p.sys.qv~backup.sys" still fall under another_group_may_own.

Tests should pin down three things: an unheld ".proj.sys.a8Xk2Q" survives cleanup, an unheld ".proj.sys.qv~a8Xk2Q" goes, and so do the files named after it. An old-style ".name.journal" should not be read as a journal.